Cross search treats the whitespace around an element's text or an attribute value as part of the value. An article that writes `<instrument>` over several indented lines appears in the value list as a separate entry from the compact `orgue`. Choosing the plain value then misses the indented article.

Texts and attribute values should be compared without whitespace at either end, including Unicode spaces such as no-break, ideographic and em space. Whitespace inside a value must stay exactly as written. A leading U+FEFF is real content and must be kept, not dropped as a byte-order mark. Whitespace-only texts count as empty.

Today the article index keeps each element's text exactly as the XML reader delivers it, surrounding newlines and indentation included. The dialog test shows this: the value list offers "vent du nord" with a tooltip of "\n  vent\n  du \t nord ", and "sud" comes through as "\nsud". Cross search builds its offered values and its matches from those raw strings. So the same word in two articles formatted differently becomes two values, and searching one never finds the other. The bug is purely in how texts are collected, not in the search itself.

I want the trimming done once, where the index collects element texts and attribute values. Cross search, the value list, the tooltip and the text marking would then all see the same strings, and no consumer needs its own cleanup.

The obvious alternative is whitespace simplification, which collapses inner runs too. That would make "grand orgue" match "grand\n orgue", and I don't want that: the value should stand as written inside, only its ends cleaned. A row with criteria "instrument" and "grand orgue" should therefore find nothing.

The edge cases need care. The trim has to cover Unicode spaces, not just ASCII: U+00A0, U+3000, U+2003 and U+0085 at either end. QString::trimmed probably does this through QChar::isSpace, though I'll confirm. U+FEFF is a format character, not a space, so a trim should leave it. I still need to check that nothing on the reading path strips it as a BOM from attribute values or text.

An element holding only whitespace, such as " &#x2003; ", becomes empty and should not appear as an offered value. Texts gathered across children, where a parent's text is the concatenation of its descendants, must be trimmed after concatenation rather than per piece. Otherwise the whitespace between the pieces would be lost inside the parent's text.

The ordering of offered values follows code-unit order, so the trimmed values reorder. "grand\n orgue" sorts before "orgue", and "v" before "\uFEFFv". The dialog test's list becomes "calme", "sud", "vent du nord". The matched values lose their outer whitespace, so the marked pieces become "vent" and "  du \t nord", still one piece per line.

For tests, the existing data-driven search runs against a shared corpus, but these cases need small hand-written XML. I'll add an ownCorpus case that parses its own bytes and runs crossSearch with criteria and an optional CrossFill. When the element column is null, no collection is asked for. It compares hit ids, matched values and collected values.

The rows should pin down these behaviours:
- Indented and compact "orgue" are offered once, and searching "orgue" hits both articles.
- Inner whitespace is preserved.
- Values in attributes and texts with Unicode spaces are trimmed, and each trimmed occurrence counts as a match; one article with two "orgue" gives two matched values.
- A leading U+FEFF survives in values and texts.
- A value with a leading U+FEFF finds only its own article, and plain "t" finds only the article without the mark.

The article index tests get matching rows for trimming across children, whitespace-only elements and CDATA. The dialog test expectations also need updating to the trimmed values.